When the remembered interface language cannot be loaded at start-up, or a language resource module does not fit the program's windows, the program comes up in a half-switched state. A broken language can also leave an empty slot behind that a later switch picks up. The wanted behaviour is to fall back cleanly to the program's own language, show one error, and start clean next time.

Right now Initialize marks the localizer ready and then calls SwitchToCode with the remembered code. If that fails, the modules may be partly swapped, the store's active language is whatever it was left at, and the registry still holds the bad code, so every later start fails the same way. Separately, EnsureLanguageLoaded and LoadPackLanguage call Store->AddLanguage and only then load. If the file body fails to read, the new language slot stays in the store with empty texts, and a later switch would find it and build a module from nothing. At start-up the windows are built straight from whatever resource module is installed, with no way out if they cannot be built.

I plan to give the header a public UseProgramResources that restores all modules and resets the store index and screen font charsets, plus ForgetLanguageChoice to delete the registry value. The start-up code can then call both after a module does not fit. I will add a private LoadIntoNewLanguage that removes the last language again when loading throws. This needs TLocStorage::RemoveLastLanguage, which must never drop the base language and must pull the active index back into range. A private ChangeToCode holds the unguarded body of SwitchToCode, so Initialize's own guard reports only one error. Tests should check that a failing pack or file leaves the language count unchanged, and that a bad remembered code ends in native resources with the registry value gone.